The batched primary-ray tracer only handles one kind of input. It always builds each lane's direction itself from the camera grid: a column, the current row and the eye. It cannot trace a set of directions that a caller already has, so those rays have to go through the slower scalar path or their own copy of the intersection code. I want the batched tracer to also accept directions supplied in its lanes and produce the same plane and sphere results as before, on both the plain and AVX2 paths. This keeps one set of intersection arithmetic, so output stays bit-for-bit consistent.

Today `PrimaryBatch::Trace` clears `accepted` for every plane and `maybeSphere` for every sphere. It then hands off to either `TraceAvx2` or a per-lane loop over `TraceLane`. Both of those start the same way. They form each direction as `columnA[a][column] + rowB[a] + c[a] - eye[a]`, take the square root of the sum of squares, and divide by it. A zero length yields a zero direction, through the blend on `isZero` in the vector path. The normalised direction is written into `out.dir`. Everything after that works only from the local `d` and the constants, and that is the code I care about keeping single.

The need is a second entry point where the direction already sits in `dir[a][lane]` and should be taken as is. I could copy the intersection half of both routines into new functions. That doubles the most delicate arithmetic, and the scalar and AVX2 versions already have to match operation for operation. So I'd rather thread a `given` flag through `TraceLane` and `TraceAvx2`. Only the prologue that produces `d` branches on it. When set, the scalar lane reads `out.dir[a][lane]` and the vector path does `_mm256_loadu_pd(out.dir[a])`. No normalisation or store happens, and the rest runs unchanged.

`Trace` keeps its signature and calls a shared private `Run` with `given` false. A new `TraceGiven(k, count)` calls `Run` with column 0, since the column is meaningless without the grid. The plain loop still computes `column + lane`, but only the computed branch reads `columnA`.

Edge cases matter here. In given mode nothing renormalises, so the caller must supply unit vectors. The zero-length guard no longer applies either, so a zero direction goes straight into the intersection code. I should check what that does there, or document it as a precondition. The AVX2 load always reads four lanes, even when `count` is below the lane width. Lanes past `count` hold whatever was left in `dir`, possibly NaN. The `lanes` mask built from `count` should keep them out of `accepted` and the sphere flags, and I need to confirm that holds for every output. The ray origin is whatever the unchanged intersection code already uses, probably the eye. So given rays presumably have to start there too, which I should confirm before relying on it for anything other than camera rays.

On the tracer side, the loop in `TraceRowsBatched` has a block that gathers plane points, feeds `planePointBatch`, computes it and shades each lane. I'm moving that block into `RoomTracer::ShadeBatch(count)` so a caller that fills `dir` and traces given directions can shade through the same path. The shading logic itself does not change. Separately, `ShadeBatchedPlanePoint` drops its per-channel tint classification and the `PlaneLightTerm` fallback. It now picks the diffuse factor from the bits of `planeTintOnes`, which assumes each tint channel is exactly 0 or 1. Whatever sets `planeTintOnes` needs a look to make sure that assumption is enforced.

A test should fill `dir` with the directions `Trace` just wrote and then run the given-direction trace. `accepted`, `maybeSphere`, the hit points and `dir` itself must come out identical, under both the plain and AVX2 instruction sets. It should do this for a full batch and for a partial `count`, with junk such as NaN placed in the unused lanes.